When I change a value in one of the window's edit fields, the configuration is not marked as modified, so closing the window does not offer to save my changes. This happens even when all I do is delete characters. Any edit I make by hand, typing or deleting, should mark the configuration as modified so the save prompt appears and my work is not lost.

Right now UserEdit::OnTextEdited only passes the new text on to its item through SetValue. It never tells the owning window that anything changed, so DataModified stays false. The existing EditsAndItemsStayInStep test even asserts that at its end, after "123" has been typed into field 2. I want the notice to go out from OnTextEdited itself, by calling Modified() on the window. That handler probably fires only for edits the user makes, not for programmatic refreshes like ShowValue. Putting the mark in the item's SetValue instead would probably also catch loads and refreshes done in code, and would flag a configuration that nobody touched. The window pointer may be null, for example for an edit that is not attached to a window, so the call has to be guarded.

For the tests, I replace the old false assertion. EditsAndItemsStayInStep should check that DataModified is false before typing and true after it. A new test should focus field 2, move the cursor to the end, and press Backspace once. It then checks that the item's text becomes "720" and that DataModified is true. That pins down the case where only deletion happens.